Following the visible part of a board goes wrong in two ways when something covers it or when the board lies on a dark surface. If a hand or other object has an edge inside a corner's refinement window, the refinement slides off the true crossing, yet the corner is kept and lands a fraction of a pixel off. Separately, the check that an outer corner sits next to light paper misreads shadows or a dark background, so good corners are dropped or the whole frame is refused. Frames numbered whole squares off must still be refused.

Today `squaresAround` does two jobs and returns an `Around` verdict. It probes the centres of the four squares around corner i and wants each on its colour's side of the corner's middle grey by `squareMargin` of its contrast. A square the picture does not show, where `placement.place` fails or the probe is negative, is skipped. For a corner on an outer row or column, it also probes the paper half a square beyond the outer squares, on both sides of the corner's row or column. Paper that reads clearly dark returns `OtherNumbering`, which `followPart` turns into `PartVerdict::WrongColours`. Paper that is neither light nor dark drops the corner.

The paper probe assumes the board lies on something light. A dark table, a shadow, or a hand just past the edge breaks that assumption. Then a correct numbering reads as "square where the paper should be" and the frame is refused, or a good outer corner is dropped for grey paper. Underneath, the real question is whether the checker pattern carries on beyond the outer row. I can ask that directly: probe for a crossing of the board's colours one square further out. The board has none there whatever the surface looks like. A numbering off by two squares, or by one diagonally, does have one, with the parity its position gives. So I split this out into `checkerGoesOn`. It steps from the corner by the local grid vectors u and v, taken from neighbouring corners and mirrored at the last column or row. It calls `probeCrossing` there and accepts a crossing only if its separation is at least `least` and `crossingSign` matches `sign` for the shifted position. I add 2 to the column and row before calling `crossingSign`, because a step outward from column or row 0 gives −1, and the `% 2` inside `crossingSign` would then go negative; adding 2 keeps the parity. A corner at the board's own corner checks both of its outward directions.

The other failure is an object's edge in the refinement window. The crossing is still visible there, so the colour and square checks pass, but the refined point is biased. A crossing of squares is point-symmetric under blur and perspective, and an intruding edge is not. So I drop corners whose `cornerAsymmetry` exceeds `options.maxAsymmetry` times the corner's own light/dark difference. Scaling by contrast keeps the test fair for dim or washed-out corners. `cornerAsymmetry` returns 255 when the window reaches the picture's border, which drops the corner; the earlier out-of-reach step should usually prevent that, but it is worth confirming.

`squaresAround` then becomes a plain bool. One behaviour changes: when `placement.place` fails for a square, I now drop the corner instead of skipping that square. Only a negative probe level is tolerated. In `followPart` the order is: `checkerGoesOn` first, since it refuses the frame; then the asymmetry test; then the squares. The header's description of the per-corner steps needs a "lopsided" step, the square step needs the paper removed, and the `WrongColours` comment needs updating. `FollowOptions` gains `maxAsymmetry`.

I still need to check the callers and tests that relied on the old paper wording or on `Around`. The synthetic hand-painting helper used by a test goes away; whatever covers the hand case has to come from elsewhere.

The tests should pin down several things. A frame numbered two squares off, or one off diagonally, is still refused as `WrongColours`. A correctly numbered board on a dark background is followed rather than refused. A board partly covered by a hand keeps only corners that lie close to their positions in the uncovered picture. A whole-board corner near the picture's edge does not trip the asymmetry border case in a way that leaves too few corners.